The sender resolves a device spec such as "0,mic,USB" through its own comma-splitting, number-or-name matching loop and its own lowercase helper. Other parts of the audio code pick devices from a spec too, so this logic is probably repeated elsewhere and can drift. Device-list matching should behave one way across the project. The sender's observable rules should stay exactly as they are now: a short all-digit piece is an in-range device index, otherwise it is a case-insensitive substring match on the name, duplicates are dropped, and pieces that match nothing are reported back.

Today `match_device_list` splits the spec on commas and skips empty pieces. For each piece it first tries a numeric reading: the piece must be all digits and at most nine characters, and the value must be below `names.size()`. If that fails, it lowercases the piece and takes the first device whose lowercased name contains it. Pieces with no hit go into `unmatched`. Hits are appended only if they are not already in the output. `device_spec_kind` uses the same file-local `lower` helper.

I want this loop to live in a shared selection routine in the audio layer, so that every caller splits, matches and dedupes the same way. The one part that may differ between callers is how a piece is read as a device number. So the shared routine should take that rule as a callable, and the sender passes its own. I'll write `sender_device_number` to keep the exact current rule. It rejects an empty piece and anything longer than nine characters, because a longer string could overflow `stoul`. It rejects non-digit characters and values at or above the device count, and returns the index otherwise. The `lower` helper goes away in favour of a shared `ascii_lower`, which should do the same per-byte `tolower` on unsigned char.

I'm not putting the nine-digit limit inside the shared routine. Another caller may read numbers differently, for example as 1-based or with a prefix, and a callback keeps that choice with the caller. `unmatched` goes in as a pointer. That suggests other callers can skip collecting misses, but the sender always wants them reported.

I still need to check that `select_devices` keeps the current order of checks. It should try the numeric reading first and fall back to a name match when that reading fails. An out-of-range number like "7" with three devices should still match a device whose name contains "7". Empty pieces and trailing commas must still be skipped, and the first match in device order must win. Tests should cover a mix of index, name and repeat; a ten-digit piece falling back to a name match; an out-of-range index; case-insensitive matching; and the exact order of the `unmatched` entries.